Subtracting operands where one contains a blank inside the number, such as a product by a power of ten that keeps a keyed number's blank, gives a wrong difference. The blank sorts below every digit when the magnitudes are compared but counts as 0 in its column. The difference should follow the columns as written, for example "0. 3" minus ".02" giving "-.99".

ColumnArithmetic runs ColumnStep over the aligned digit columns, and `carry` holds whatever is left past the leftmost column. For a sum, the carry lands in the padding and is read back from `left[pad - 1]`. For a difference, the loop's leftover borrow is returned unchanged as `carry != 0`. Normally that borrow is zero, because the larger magnitude sits on top. A blank inside a text breaks this. The comparison sorts the blank below every digit, so ". 3" counts as smaller than ".02" and .02 goes on top. The columns read the blank as 0, so .02 minus .03 borrows out of the top column. That borrow then comes back as if it were a carry, and the caller probably turns it into an extra leading digit.

I could change the comparison to treat a blank as 0. But the ordering is probably relied on elsewhere, and the expected result follows the columns as written. So for subtraction I return no carry at all and drop the borrow, leaving the wrapped digits .99. I will also update the struct comment so it says the carry applies only to sums. The tests should cover both operand orders, "0. 3" minus ".02" giving "-.99" and ".02" minus ". 3" giving ".99", with "0. 3" echoed back as ". 3" and the other operands unchanged.